Every font a program creates opens its own FreeType face. When the font is deleted, that face is freed, so creating the same font again reopens the font file and measures it again. Opening a face also scans every printable glyph just to find the widest advance, even if nothing ever asks for it. Programs that create and delete fonts often pay this cost each time. Fonts created with the same settings should draw with one face that lives on after they are deleted. Their text metrics, extents and pixels should be the same as before.

Today GdiFont::Face resolves lazily and, unless the font is stock or named "System", calls GdiFontFace::Open and keeps the result in a unique_ptr. The face therefore lives and dies with the font handle. Open reads the logical font, loads the file, sets the average width from the advance of 'x', and then walks characters 32 up to 126 to compute m_maxWidth up front. A program that keeps making a -16 Arial, drawing a line and deleting it probably spends most of that time in FreeType, reopening and re-rendering the same glyphs.

I want a process-wide cache. The key should hold only what Open actually reads: the face name as given, whether the weight is at least FW_SEMIBOLD, whether the font is italic, and lfHeight. Fonts that differ only in fields Open ignores then share a face, and fonts that differ in height or boldness do not. I considered reference counting the face across the fonts that use it. That still throws the face away when the last font goes, which is exactly the create-and-delete pattern I am trying to make cheap. So the cache keeps each face for the rest of the program. The map is allocated with new and never destroyed, because fonts may be freed during static destruction and must not reach a map that is already gone. A mutex guards lookup and insertion.

Several things follow from this. Face now returns a plain pointer that GdiFont does not own. If Open returns null, the cache stores that null, so the file is not retried and Face still falls back to Builtin. Names are compared as given, so differently cased spellings of one name get separate faces; that costs memory but is correct. The eager widest-advance scan moves into MaxWidth, which computes the value on first call and stores it. MaxWidth can no longer be const, and m_maxWidth needs a sentinel below zero in the header. Any caller that relied on a const MaxWidth still needs a look.

The test has to pin down the behaviour rather than the cache itself. First, tmMaxCharWidth must equal the largest single-character extent over 32 up to 126, and be at least tmAveCharWidth, so the lazy path still gives the old answer. Second, after the first font is deleted, a new font with the same settings must return the same face pointer, while a taller font and a bold one get different faces. Third, the new font must draw the same extent, max width and pixels as the deleted one. Finally, the taller font must give a taller box and the bold font a wider one, so the key really separates them.

Reaching the face from a test means casting the result of platform::GdiObject::FromHandle to GdiFont. The test file therefore needs GdiObject.h, and it needs <algorithm> for std::max.